A sending stream reuses its pixel frames through a pool, but whenever a send finds no frame to reuse it allocates a fresh one on the caller's thread. That happens for the first frames of every stream, and again whenever the stream's worker falls behind and more frames are in flight than before. The fresh pages fault in on the sender's thread. I want the stream's worker to make those frames ahead of need, so a sender only meets fresh pages for the very first frames, or after a size change. The pool must still stay within its bound.

Today `copy` takes a frame from `free_` when one is there and assigns into it, reusing its buffer. Otherwise it makes a new `Frame`, and the new frame's pages fault in on whoever called the send. `give_back` only tries the mutex: it keeps the frame if it gets the lock and `free_` holds fewer than `kKept`, and frees it otherwise. Nothing in the pool knows how many frames exist in all. It only knows how many sit in `free_`. The slow path therefore lands on the sender whenever in-flight frames outnumber those ever made.

The worker should top the pool up after it finishes a frame, copying that frame so the spares have the current size. The naive version fills `free_` up to `kKept`, but that ignores the frames that are lent. When those come back they find `free_` full and get freed, so the worker would be allocating memory only to throw it away. So I'll keep an atomic `made_` that counts every frame alive under the pool: kept, lent, or being filled. `copy` increments it when it allocates. `give_back` decrements it when it frees. `fill` reserves a slot with a compare-exchange until `made_` reaches `kKept`, then builds the copy outside the lock so the faults happen there, and pushes it under a full lock. Waiting on the lock is fine for a worker, and the mutex stays a leaf. Relaxed ordering is enough because the counter only bounds the total; the vector itself stays under the mutex.

Some edge cases matter. A `give_back` that fails its try-lock because `fill` holds the mutex frees its frame and decrements `made_`, so a later `fill` can replace it. A burst past `kKept` gets freed on return, and those frames must release their slots too. Frames that outlive the pool never reach `give_back`, so the count doesn't matter for them. On the engine side, the conversion job needs a weak pointer to the stream's pool, so that a queued job doesn't keep an ended stream's pool alive. The worker's lambda should call `fill` on the job's frame after `deliver_converted`, for pixel frames only.

The tests should check that a lent frame counts against the bound, so `kept()` reads `kKept - 1` after the first fill. Sends should then consume the spares, and a fill while every frame is lent should make nothing. Releasing everything should give exactly `kKept`. Frames freed after a burst should leave room for fill again. Finally, fill should run concurrently with cross-thread give-backs under the sanitizers without exceeding the bound.